Several program-run test suites each repeat the same three checks when a run stops early: exit status, caller transcript, and an expected phrase in stderr. The copies drift and are tedious to keep consistent. Each stopped-run test should state its expectation once, through one shared check.

Today the asset export test for an unreadable data list checks three things separately. It checks run.status against 2, streaming stderrText on failure. It checks run.transcript against a one-line vector holding kFailed. It checks stderrText for "the data sets cannot be read". The depreciation, income, overview and program suites copy this pattern almost word for word. The only differences are the status (the overview's unreadable-list case ends with 1), the transcript and the message. I want one helper in the link_test support headers, taking the outcome, the status, the expected transcript lines and the stderr fragment.

This file then calls it with the same values the old checks used. The helper should probably still print stderr whenever a check fails, and report a missing fragment clearly. That way no diagnostic is lost compared with the separate expectations. Other checks are separate and must keep running, for example the settings-file checks in the other suites.